Under X11 with Allegro 5.2.9 or later, the game's window can open away from the spot we chose whenever the window manager has already pulled it into the work area. The window should open with its frame's top left corner exactly at the chosen spot, on every platform.

Today the platform layer only gets a say before the display exists. On Windows, placeNextWindow calls al_set_new_window_position with the inside corner, (left + frame.left, top + frame.top), because the library places a new window by its inside. The shared caller in openGameWindow then creates the display and resets the position to INT_MAX, INT_MAX. That split blocks the X11 fix. There the window has to be moved by its frame's corner after it opens, because the library's own correction from 5.2.9 on misfires once the window manager has clamped it. So creating the window has to move into the platform function.

I'm replacing placeNextWindow with openPlacedWindow(width, height, left, top, frame), which returns the display, or null. On Windows the offset stays the same. The function now also calls al_create_display and restores INT_MAX itself, so the climits include moves here from the caller. The reset has to run even when creation fails, so a null display leaves no stale position for the next window. The header comment, the stub backend and the caller all change with it. A test should check that the inside position is requested, that the reset always follows, and that a null display is passed back unchanged.